The page decoder that looks for addresses and the code that cleans up link titles each keep their own list of HTML named character references, and the two lists disagree. The decoder knows names like "commat", "period" and "lowbar" but not the typographic ones; the title code knows "ndash", "hellip", "copy" and the like but not the punctuation names. So the same reference is read one way in a page body and another way in a title, or not read at all. There should be one list of named references that both places use, so they stay consistent and only need extending in one place.

Today the decoder's named-reference step scans up to 32 characters, letters first and digits allowed after the first, and needs a closing ';'. It then matches the name exactly against its kNamedReferences table. That table maps each name to a single ASCII char: "nbsp", "Tab" and "NewLine" all become a space, and any name it does not know becomes kOther. The title side, ReferencedCodePoint, compares names with EqualsNoCase against its own kNamed table and returns full code points such as 0x2013. So the two sides differ in coverage, in case handling and in what they return.

I will move the name lookup into one shared function in search/uhtmlreference.h, NamedReferenceCodePoint, which returns a code point, or 0 when it does not know the name. ReferencedCodePoint then just returns its result. In the decoder, a nonzero code point goes through ReplaceWithCodePoint, so a named reference should come out the same way a numeric one would, including non-ASCII characters. A zero still writes kOther and still consumes the whole reference. I prefer this to giving the decoder a larger table of chars, because keeping two lists is exactly the problem. While editing the includes I am also moving them to the new base/ and net/ locations.

Two things need care. Case matters in HTML names ("Tab" and "NewLine" are capitalised), while the title code ignored case, so the shared table has to decide on one rule. Also, "nbsp", "Tab" and "NewLine" used to become a plain space in the decoder; I need to check that their real code points still split words there. Tests should cover "&commat;" giving '@' in the decoder, "&ndash;" giving U+2013 in a title, an unknown name giving kOther, those three whitespace names, and the chosen case rule.